The comment at the top of the native series helpers (`__seriesNative`) lists sma through plotPoints but omits directionColors, candles, keep and fresh. Script authors reading it cannot learn those helpers exist. Also, `keep` now refuses bad arguments with an error and keeps no stale candles. The header should describe the full set.

The header comment lists the series helpers: the averages, sum, highest, lowest, rsi, stdev, source, trueRange and plotPoints. It stops there, but the object also carries directionColors, candles, keep and fresh. directionColors gives, for each kept candle, the up colour when it closed at or above its open and the down colour otherwise. I extend the sentence to cover it. Then I point to candles, keep and fresh as described further down, rather than repeating their contracts at the top.

Those lower descriptions matter now because keepCandles changes. Today, when it refuses its arguments (bars it cannot read, a prototype that is not an object, or a `from` that is negative, fractional or beyond the kept count), it returns undefined. The kept array and its known objects stay as they were, so a later fresh could hand out stale candles. I make a refusal set the array length to 0, clear kept.objects and kept.bars, and throw a TypeError. readCandles then compares pointers only for real objects.

A test should check two things. A keep call with a plain array must be an error. Afterwards, fresh().length must be "0".